Searching files for lines that contain some text only works properly when the file is Latin-1. On a UTF-8 file, a search for "é" or "É" finds nothing. Anything outside Latin-1, such as "ж" or "€", can never match. Matching lines are shown as mojibake, and a line cut at the length limit can end in half a character.

The scanner should be able to read a stream as UTF-8. In that mode it should ignore letter case for ASCII letters and for the Latin-1 letters, and match every other character exactly. It must keep streaming very large files in pieces of any size, and it should show the kept lines as proper text.

Today `LineScanner` assumes Latin-1 throughout. The constructor trims the search text and builds `m_needle` by folding each character as one byte. Any character above 0xFF sets `m_never`, so "ж" can never match. "é" becomes the single byte E9, which a UTF-8 file never holds for that letter, because there it is C3 A9. `foldInto` applies the Latin-1 byte fold to the stream, and `keep` cuts an overlong line at `m_max` bytes with no regard for character boundaries. The scanner has no notion of the stream's encoding at all.

I want to keep the scanner byte-based and branch-free, so `findBytes` and memmem still do the searching and huge files stay cheap. Decoding each piece into a QString and lowercasing it would be correct for every script, but it would cost an allocation and a full decode per piece, and it would lose the fast byte search. I take a narrower route. In UTF-8, the ASCII capitals and the Latin-1 capitals differ from their small letters in bit 5 of a single byte. For Latin-1 the byte in question is the second byte after C3, from 80 up to 9E. I set that bit when the byte is an ASCII capital, or when the previous byte is C3 and the byte lies in that range, except for 97, the times sign. C3 97 and C3 B7 (÷) differ by exactly that bit, so folding × would pair it with ÷. The upper end of 9E also leaves ß at C3 9F alone. Other scripts keep their case, and that is the trade-off I accept.

Folding a byte depends on the byte before it, so a piece boundary can fall between C3 and its continuation byte. For that I keep `m_lastByte` from the previous piece and pass it as `before` into the fold. The needle goes through the same function with 0 as the preceding byte. Because the mode can change after construction, I store the trimmed search in `m_search` and rebuild the needle in one place, used both by the constructor and by `setUtf8`. A CR in the search still means no line can match, in either mode. In UTF-8 mode every other character is reachable, so the test against 0xFF applies only to Latin-1. Because a UTF-8 needle always starts on a lead byte or an ASCII byte, a match cannot begin in the middle of a character.

When a line is cut, I first take the byte limit and then drop a trailing character that has been split. I walk back over at most three continuation bytes and read the lead byte to get the character's length. If the cut bytes fall short of that length, I drop the lead byte and everything after it. If the kept bytes are all continuation bytes, I leave them as they are. For display, `lineText` decodes a line as UTF-8 only when the stream is UTF-8 and the line is valid UTF-8, and falls back to Latin-1 otherwise, so a file that turns invalid later still shows something readable.

Deciding the encoding is not the scanner's job: `setUtf8` has to be called before the first piece. Whatever feeds the file probably needs to decide from the file's start, including leaving out a byte-order mark, and that code still needs a look. The find engine is also moving to real UTF-8 decoding, and its rules should stay consistent with these.

Tests should compare the scanner with a reference model on random text built from a, A, é, É, ×, ÷, ж, €, CR, LF and tab. They should cover needles including "×", "÷" and "a\r", and piece sizes from 1 up to larger than the data. They should also check that "ééé" with a 5-byte limit keeps "éé" and counts one cut line, whether the bytes arrive one at a time or together.